The test double's "write <ms> <t>" mode writes t to standard output, but t comes from a text mode file and cannot carry a zero byte. Tests need the double to emit output that contains zero bytes, written in one piece, so the caller's handling of such output can be checked.

Today the write branch parses the pause with strtol, sleeps, and takes everything after the following space as text. It then sends that text with a single WriteFile call to standard output. The mode line is plain text, so there is no way to put a zero byte into it. I want an escape that the double turns into a real zero byte before writing. A backslash followed by 0 is the obvious spelling. I replace each such pair in place in the std::string and then write text.data() with text.size(), so embedded zeros are not cut off as they would be with a C-string write. After a replacement the next search starts one past the new zero byte, because the replacement is one character long.

There is no way to write a literal backslash-zero, and no other escape is wanted, so I keep the rule that narrow. The header comment needs to say that t goes out in one piece and how the escape works. A test should write a mode like "write 0 a\0b" and check that three bytes, with a zero in the middle, come back from one read.